The replay tool's "resources at exit" report only has numbers after the device's last Release. A run that never releases its device reports all zeros. The leak of the device itself also goes unseen. The report should always give the references still held on the device and the textures and buffers it made that are alive. Once the device is gone, it should give what the device left behind.

Today the device's destructor writes leftAlive, leftReferences and leftInDefaultPool into HostState by walking m_children. ResourcesLeftAtDeviceRelease just reads those fields. So the count only exists if the destructor ran, and the device's own m_refs is never reported. A program that leaks the device looks clean, showing zeros.

I'd rather ask the current device at the moment of asking than snapshot it into HostState. The platform side gets a counter callback, the same way the back buffer reader works. The device registers it in Init through g_readerDevice, and CountResources walks the children and adds m_refs. When that device is destroyed, it replaces the callback with a fixed snapshot whose deviceReferences is forced to zero. That way the counts survive it. With no callback at all, the result is all zeros.

The struct is renamed to DeviceResources because it is no longer only about release. The replay printout gains the device count.

A test should pin down two cases: a live device reports its references, and a destroyed one reports zero device references but keeps its child counts.